The lockstep annealing benchmark only measures the demo's own acceptance rule. There is now a continuous acceptance rule as well, and we have no figure for what it costs per trial when runs are annealed four at a time in lockstep. I want the benchmark to time both rules under the same schedule, the same landscape and the same seeds. The ratio summary should then print how many nanoseconds per trial the continuous rule adds over the demo rule. That way we can decide on evidence, not guesswork, whether the continuous rule is cheap enough to use in studies.

Today lockstep_annealing_runs builds a tabulated_space from the demo landscape and collects eight lockstep_run seeds per group. It calls anneal_lockstep with the global demo_schedule, so the acceptance rule is whatever that schedule carries. print_ratios reads the result under the plain name "lockstep_annealing_runs" and reports nanoseconds per trial. There is no knob for swapping the acceptance rule, so a comparison with continuous_acceptance is not possible.

I will give the benchmark function an acceptance parameter and register it twice with BENCHMARK_CAPTURE, once as "demo" and once as "continuous". I am not copying the function, because a single body guarantees both variants share the group size, the seeding and the DoNotOptimize sink. To build the schedule I add a small helper that rebuilds demo_schedule with the new rule, taking span(), law() and trials_per_level() from it and passing the rule to cooling_schedule::make. make probably returns something optional-like, and I dereference it. The demo parameters should always be valid, but that still needs a look at make's contract. I build the schedule once, before the timing loop, so schedule construction never shows up in per-run time.

BENCHMARK_CAPTURE names its runs "lockstep_annealing_runs/demo" and "lockstep_annealing_runs/continuous". That means print_ratios has to look them up under the new names. If it kept the old name, reporter.seconds would probably come back zero and the existing per-trial line would silently disappear. The new line prints the difference (continuous minus demo) divided by trials_per_run, and only when both are positive. That guard also covers a benchmark filter that runs just one variant. The difference can come out negative from noise, and I leave it that way rather than clamping, because a negative value is honest information.

As a check, both variants should show up in the benchmark listing under those names, and the demo variant's per-trial figure should match what the old benchmark gave, since it uses the same rule. The continuous run should finish without make failing. I also need to confirm that sa::acceptance can be built from both demo_acceptance and continuous_acceptance, and that it copies cleanly into the captured arguments.